Call sites today are only known by the name of their enclosing definition and the callee text. A cross-file binder cannot settle which definition a call reaches from that. It would need to know, for each file, which symbol each call is written in, how its receiver is written, what the file imports, which types locals, parameters and fields carry, and what each class derives from. Those facts should name their scopes by the symbol they belong to, not by a name that must be looked up again and may be ambiguous. Every language reader should be able to produce them the same way.

The header already has a helper that stamps out symbol records. It fills in the fields that never vary within a file: kind, path, line from node_line, visibility, exported and an optional parent. It also has a call-site collector that keeps a stack of scopes and a joined name string, emitting CallSiteRecords keyed by that joined text. That works for display. The new binder in binding/ wants something sturdier, though: scopes as positions in the file's symbol list, or kModuleScope for the module body, as the shared FileBindings facts define them.

The root need is a way to go from a tree node back to the symbol record it produced while a language walks its tree. A name lookup is fragile because overloads, nested classes of the same name and redeclarations all collide. So I'll have the symbol helper record two more things for each record: the start byte of the declaring node and its end line (end_point row plus one, matching how node_line counts). Start byte alone is not unique. A declarator and what it declares can begin at the same byte, so matching needs the end line as well.

I'll add a BindingCollector over the file's symbol vector. Its constructor builds a list of (start_byte, index) pairs and stable_sorts it, so symbol_at can lower_bound on a node's start byte. It then scans the equal run, returning the first record whose end_line matches the node's. The stable sort keeps ties in extraction order, so the first match is deterministic. The other option was a hash map keyed by byte. A sorted vector is cheaper to build once per file and handles the multiple-symbols-per-byte case naturally.

Scope tracking mirrors the existing collector. enter pushes a (depth, symbol) pair, and leave pops only when the top's depth equals the leaving node's depth. The walk must call leave for every node, and enter at most once per depth. scope() returns the innermost symbol or kModuleScope. class_scope walks outward to the nearest class-like kind, so `self` inside a nested function in a method still finds the class. My is_class_like covers Class, Struct, Interface, Record and Enum. The binder's own class_like additionally counts TypeAlias, and that is intentional: an alias names a type but is not something a `this` refers to.

The emitters stay thin and filter emptiness at the source. Calls with an empty callee, types with an empty type string and bases with an empty base are dropped. Locals at module scope are dropped because a LocalFact only shadows within a function. Members with an empty name are dropped too. take() marks the facts present and moves them out, so a language that records nothing leaves present false, and the binder can tell "no facts" from "no calls". Other changes go along with this. FileBindings and the fact types live in the shared header. The language readers (Python first, with its widened kind and field tables) need to drive the collector from their walks. SymbolRecord needs the end_line and start_byte fields.

Tests should pin symbol_at on a node that shares its start byte with another symbol but differs in end line. They should check that leave pops only at the matching depth, and that class_scope skips an inner function to reach its class. They should confirm that facts at module scope get kModuleScope while module-scope locals are discarded. Finally, a file whose reader never calls take should leave present false.